Several real-world reports still decode wrongly. A TAF period that starts with "PROB30 TEMPO" followed by a time group should be read like the other period openers. A valid day/hour range should give the probability text and the following wind. Impossible ranges should be rejected. Automatic METARs put an unmeasured "//////" cloud group after unmeasured visibility or weather, or after CAVOK. That group should be passed over quietly so temperature and pressure are still found. A TAF that starts with a doubled "TAF TAF" header should still yield its station and amendment kind.

The decoder already handles a range of military and automatic-station quirks. The existing cases cover "FEW011///" followed by "//////" or "/////////", and "///029TCU". The TAF time-group cases cover FM and BECMG with bad day/hour values. The header handling already accepts "TAF AMD" and "TAF COR" in front of the station. What is probably still missing is the combined "PROB30 TEMPO" opener with its time group. Another gap is an unmeasured cloud group that comes first, straight after "1000 BR", "////", "//// //" or CAVOK, rather than after a real cloud layer. The third is a repeated "TAF" token, which likely leaves the second "TAF" taken as the station.

I want the "PROB30 TEMPO" prefix to go through the same time-group check as FM and BECMG. A range like 3212/3214 or a short group like 2530 must then produce no group, just as "BECMG 0932/0934" does, so the wind is not read. The valid "1218" must produce exactly "With 30 % probability temporarily form 12:00 UTC to 18:00 UTC" with wind 15, because that is the text the expectations use. Reusing the shared path keeps the bounds consistent rather than adding a separate validator.

For the slash groups, the rule I want is that an all-slash cloud group means no cloud and is skipped. This should hold wherever it falls among the visibility, weather and cloud groups. After CAVOK it must neither add a layer nor end the parse, so "36/22" still gives temperature 36. The cases with trailing "RE//" and "NOSIG" check that later tokens do not disturb temperature or pressure. For the header, a duplicated "TAF" should be consumed like the single one before "AMD". The row-code helper for tables should likewise return "KDSM" for "TAF TAF KDSM 292354Z", and that needs checking in its own code.

The tests should fix the following. The two invalid PROB30 TEMPO ranges yield no wind group. The valid one yields the full sentence and wind 15. The three new automatic METARs yield no cloud base, an empty description and the right temperature and pressure (8/1023, 17/1019 and 22/1019). The CAVOK report keeps temperature 36. "TAF TAF AMD" gives station KDSM and "Amended Report". The existing "TAF KDSM" error case must keep returning "ERROR!", so skipping a duplicate header must not swallow a real station.